The benchmark times how long the item store takes to load at several sizes, but nothing measures saving the store from the item manager. Users with large collections wait on Save, and a regression there would go unnoticed. I want the benchmark to also report the manager's Save of the 10,000-entry store, as milliseconds and as a multiple of that store's load time. It should also report how that compares with the bare cost of writing the same directories and files. A Save that does not report success should make the benchmark exit with a failing status.

Today the benchmark builds stores of several sizes under a temporary host directory and times how long each takes to load. It prints the 100k/10k load ratio and sets status 1 when that ratio is above 12. The manager's Save has no measurement at all. Save probably costs more than load, because it rewrites the shortcuts tree on disk, so it needs its own number next to the load figures. The 10,000-entry store that is already built is the natural subject.

To time the real Save I have to reproduce what the program does before the manager exists. That means an AppModel with DataDir and a PictureRecorder, the menu template, the basic tree and the copied system menu. Then a StoreContext, CheckItemStore and LoadItemStore. Then a FormItemsModel and TreeReloaded so the manager sees the loaded tree. The manager also wants an IItemsHost. A small host that plays nothing, logs nothing, rebuilds no menus and has a shell whose Execute returns 0 keeps the work inside the timed span down to the save itself. I call BitBtnSaveClick several times, keep the best run to cut scheduler noise, and check after each call that StatusBarHelp equals kMsgSaveOk. A failed save must not pass as a fast one, so it sets status 2. That keeps it apart from the ratio failure, which is status 1.

An absolute millisecond count depends on the machine, and a ratio to load alone does not tell me whether the time goes to file work or to bookkeeping around it. So I also want a floor: the least a save of this tree could cost through the same IFileSystem. I walk the existing shortcuts directory once, outside the timing, and record each entry's relative path, whether it is a directory, and its bytes. Then for each repeat I rename shortcuts aside, make a fresh one, create every directory and write every file, and remove the old tree with DeleteDirectoryTree. Save divided by floor is then a fair measure of overhead. I report it but do not fail on it yet, because I have no agreed limit.

There are some edge cases in the walk. The "." and ".." entries have to be skipped. Directories are found with kAttrDirectory and pushed with a trailing backslash so their children's relative paths compose. A parent directory is recorded before anything listed inside it, so replaying the entries in order always makes a directory before writing into it. The aside name has to be free at the start of every repeat, and deleting it at the end of each repeat ensures that. The floor runs after the saves on the same data, so it copies whatever the last save left, which is the tree a save actually produces.

This block uses a PosixFileSystem rooted at the same host and the same "C:\\Data10000\\" path the load used. It has to run before the host directory is removed. The file needs the init/finit, form-items and UkvSysIO headers for the model setup and the tree deletion. Separately, the Windows program gains an opt-in way to log how long showing the manager takes. That is set through the PIVORA_TIMING environment variable and written to timing.txt in the data directory, so interactive cost can be looked at without this benchmark.

What this should pin down is that a Save of a loaded 10,000-entry store succeeds every time. Its time, its multiple of load and its multiple of the floor are printed so a later change that slows it shows up in the output. The existing ratio check and its status stay as they are.